Typing a name in the game's name fields (band, player, album, song) is too lenient and too blunt. Forward delete wipes the whole field instead of taking off one character. Two blanks in a row are accepted. A character the game's text cannot show, such as a snowman or "@", is silently dropped with no sign to the player. The wanted behaviour: forward delete removes only the last character, and a doubled blank or an unsupported character is refused with the error sound and leaves no gap. The tests should check this and still be able to start from an empty field.

Today the name entry treats forward delete as "clear everything". Many tests lean on that: they press kKeyForwardDelete once to empty a field before typing. That happens on the new game menu's band and player names, the album title, the jigsaw song name, and the long-name width checks. The burst-typing case "xyz\x7fRain" expects "Rain", which is the clear-all behaviour written down as a rule. Unsupported characters like "\u2603" just vanish with no sound, and "aabbccdd  oo" keeps its double blank.

The input is being tightened. Forward delete takes off only the last character, so "xyz\x7fRain" becomes "XyRain", with the first letter still capitalised as before. A second consecutive blank is refused. A character outside what the game's text can show is refused too. Each refusal plays data/sounds/error.ogg. Refusing a symbol must not leave a hole. In "Rock @ Roll" the "@" is refused and then the following blank is refused as a double blank, giving "Rock Roll" with two refusals. Accented letters the font has, like é and è, still go through unchanged.

Once forward delete stops clearing, every test that used it as a reset breaks. I could make each test press Backspace in a loop, but that scatters the same code over a dozen places. A fixture helper, ClearField(), states the intent in one place. I'll replace every such PressKey(kKeyForwardDelete) with ClearField(). One test depends on a side effect of the old key. In the new game menu test, pressing a key with FIELD_NONE active routes the typing to the band field, and the test checks GetActiveField() becomes FIELD_BAND right after. So ClearField has to work through ordinary key input into whatever field takes the typing. It must not poke the text directly, or that routing check loses its meaning. I still need to look at how the fixture feeds keys, and whether deleting from an already empty field plays the error sound.

The burst test gets a third column per case: how many characters were refused. Around each TypeText I'll read audio.Count for the error sound before and after, and compare the difference to the expected count. I read the baseline after ClearField, so sounds from clearing don't pollute the count. A burst inside one frame must still arrive exactly, and the error sounds must be counted per refused character, not collapsed into one per frame.

Edge cases to pin down:
- "aabbccdd  oo" ends with one blank and one refusal.
- "Sn\u2603ow" is "Snow" with one refusal.
- Backspace mid-burst ("Bad\bnd" to "Band") still takes one character and plays nothing.
- The player-name checks with only blanks ("   ") change meaning. After the first blank the rest are refused as doubles, so the field holds a single blank. The start button must stay disabled because a blank is no name. The check on "bOb " still expects "BOb ", since a single trailing blank is allowed.

The same replacement is needed in the album, jigsaw, mini-game and long-names tests, so one helper used everywhere is clearly worth it. The album test's comment that forward delete clears describes the old behaviour and probably wants rewording. Beyond the tests, the text-field code itself has to change: the forward-delete handling, the double-blank check, and the refusal path for characters without a glyph, with the error sound on each refusal. I'll check that every name field shares that one path so the song and album names behave the same as the band and player names.